The platform's own texts, such as standard dialog buttons, the file dialog and edit menus, do not follow the language the user picked for the program. They need to be told the program's language, so the whole interface speaks one language instead of mixing the program's language with the system one.

Program::start reads session_.Languagem and falls back to core::kEnglish when the value is out of range. With that index it fills the platform texts with five FATisk strings, 9001 to 9005, through ui::setPlatformTexts. Nothing in that call tells a front end which language is in use, so it cannot switch its built-in translations. PlatformTexts is getting a language field that holds a code and defaults to "en". I fill it from a table indexed by the same checked lang. The table is sized by core::kLanguageCount, so that constant and its length must agree. The order "cs", "en", "de", "sv", "ru" has to match the core language enum. That needs a look, because kEnglish being 1 is only inferred from "en" being second.

The other choice is to pass the language index and let each front end map it. But the code list already stands in the header comment, and a string code is what toolkits expect. The watchers make sure a front end running when setPlatformTexts fires gets the new language. A test should pin that each valid index gives the right code, that an out-of-range index gives "en", and that a registered watcher sees the language.